When a run is stopped while trashing photos, settling must find each photo wherever the run left it. Today it looks only in the trashes that serve the photo's folder as it is reached now. If the same disk is also reachable at the place the run recorded (for example, a bind mount of one of its folders, whose top differs), a photo the run put in the trash there is not found. It gets reported as unplaced. Settling should also find photos in the trashes of the recorded folder while that folder still exists. Any trash info it writes must describe the photo as that trash sees it.

Right now `find_in_trash` walks `look.places_for(folder)`, where `folder` is the folder of `photo.path`. In `settle_interrupted_trash` and `trash_entry_of` that is the folder of the photo as this look places it. I read that as probably remapped from the recorded path, since both functions take `recorded` and work on a separate `photo`. For each usable trash on the right volume, it matches entries by inode and confirms them with `is_photo`. Only the trashes that serve the current folder are ever opened.

That misses one setup. The same disk can be reachable at two places whose trash tops differ, such as a bind mount of one of its folders. The run recorded the photo under one path and trashed it into the trash that served that path. This look reaches the photo through the other path, so `places_for(folder)` yields a different set of trash directories, and the entry sits in a trash nobody opens. The photo then falls into `look.unplaced` as Unknown, and `trash_entry_of` reports nothing. That probably makes the disk-proof code think no photo of the journal is on this disk.

I plan to pass the recorded folder down to `find_in_trash` and gather candidate trashes in a small helper. It takes the places for the current folder first, and then, only if the recorded folder differs and `sys::stat` still finds it, adds the places for the recorded folder. I will skip any place whose `dir` is already listed, so a trash reachable both ways is opened once and credited to the current folder. A different approach would be to resolve both paths to one canonical mount, but the look already knows how to list trashes per folder, and asking it twice is simpler. It also stays close to what the run saw. Requiring the recorded folder to exist keeps us from probing paths that no longer exist.

There is a catch with trash info. `ensure_trash_info` was handed `split.folder`, which is the folder as reached now. A trash's Path= is relative to that trash's top, and for a trash found through the recorded folder, the current folder may not lie under its top at all. So each candidate carries the folder it serves, `InTrash` keeps it, and `ensure_trash_info` gets `found->folder` instead. `remove_safety_links` still works on the current folder and `dir`, because the safety links sit beside the photo's name as reached now.

Alongside this, the disk-proof code wants to tell a real photo from a lookalike with the same inode, size and time. So I am exposing `is_recorded_photo`, a thin wrapper over `is_photo` using `look.state()`. The header already describes it as checking the birth time where both are known, or otherwise the reviewed bytes. `settle_in` gains a `recorded_folder` parameter. The caller passes `split_path(recorded.path).folder`, and `trash_entry_of` does the same. Any other caller of `settle_in` or `find_in_trash` still needs a look to make sure it compiles and passes the right folder.

Tests should pin down the following cases. A photo trashed through the recorded path and seen now through a second mount point is settled as Trashed, and `trash_entry_of` returns its entry. The trash info written for it carries a Path relative to the recorded folder's trash top, not the current one. When the recorded folder equals the current folder, or no longer exists, behaviour matches today's. A trash directory reachable from both folders is searched only once, and the current folder's view is used for it.